The service controller's handler still turns away service queries: a client calling tsc_queryService gets back error 4 instead of an answer about the service. Queries should be served, so that a client learns a service's details, or is told plainly that no such service exists. Tools that look up services need this.

Today the handler rejects any query, and the TLS registration test depends on that. It treats tscerrno 4 as proof that a request made over TLS reached the handler. Once queries are answered, asking for "web" in that test's environment no longer fails with 4. No service of that name is defined there, so I expect code 6, which is probably the "no such service" error. I'll update the TLS case to expect 6. The plain-client case should then assert the error is not 6, so it still shows that the handler never replied. The test's meaning stays the same; only the marker changes.

Other tests that used the query opcode as a request they could count on being answered may now see a reply that depends on state. The unanswered-requests test should probably switch to another request/reply pair. The tests should pin down that an unknown name gives 6 only when the connection is real.